The region selector forgets its settings every time the loader is restarted, because only the product tool's settings are saved and restored. Users have to set it up again on each launch. It should keep its settings between runs, just as the product tool does.

Right now LoadToolSettings and SaveToolSettings deal only with GetProductTool(). Each one reads or writes a binary profile value named after the tool, under an empty section. The region selector comes from m_arrTools->Get(TOOL_REGIONSELECTOR) and never takes part, so its state is lost when the loader exits. The tool-specific part of both routines is small and generic, so I plan to pull it into private helpers that take an IEmbeddedTool*. LoadSettingsOf keeps the null check and the FALSE when nothing is stored. SaveSettingsOf returns early on a null tool. The public pair then calls these helpers for the region selector first and the product tool second. I prefer this to copying the profile code a second time.

LoadToolSettings must still return the product tool's own result. So I deliberately drop the region selector's load result, and callers see the same return value as before. Because every value is keyed by the tool's name, the region selector's blob probably won't collide with the product tool's, unless both tools report the same name, which I should check. Get may return null for the region selector, and the null checks cover that. Tests should pin three things: region selector settings survive a save and load, the return value still follows only the product tool, and a missing region selector or product tool is handled without failure. The header comments need updating to say the region selector is included.